Long soak runs print nothing until they finish, so it is impossible to tell whether one is making progress or how fast it goes. A progress line with frames so far, elapsed seconds and frames per second should appear regularly, even when output is piped to a file.

Today main loops over the episodes, calling RunEpisode for each and bailing out on failure. Only after the loop does it compute the elapsed seconds from start. A soak that runs for a long while gives no sign of life in between. I want a periodic line, and tot already counts episodes and frames. So every 20 episodes I print the frames, the seconds since start and the rate. I guard the division when the seconds are zero. Printing every episode would be noisy, and 20 is a simple cadence.

Stdout is fully buffered when redirected to a file or pipe, so these lines could sit in the buffer for a long time. I set stdout to line buffering near the start of main, before the episode loop. A check should confirm that a run of at least 20 episodes emits the soak line and still ends with the final summary.